Comparing the versions of a paragraph takes memory in proportion to the paragraph's length. An article pasted as a single paragraph of a hundred thousand words or more therefore needs several times the article's own size just to compare its wording. The caller should be able to set how much memory a comparison may use. A paragraph too large for that limit should still be compared, with exactly the same result as an unlimited comparison, just more slowly. Long paragraphs must never give a different verdict from short ones.

Today `WordingComparer` reads every version of a paragraph into per-version vectors of word starts and word hashes. Before reading, `room()` sizes each vector to at least `text.size() / 2 + 2`, on the bound that n code units hold at most n / 2 + 1 words. On top of that comes a table of `Entry` records for every run. Nothing bounds any of this, so a 150,000-word, 600,000-unit paragraph drags in buffers many times larger than the text. The `Entry` comment also rests on the assumption that a paragraph has "far fewer than 2^32 words".

Two separate things grow. The word buffers only need to cover the neighbourhood of the run being counted, so I'll replace them with a fixed window of `kWindow` (256) words that slides along the text. `first` records the number of the word at the window's start, and `slideTo` drops words that are no longer needed. Each version's reading state keeps its block position and spaces mask as before. The comparer then holds nothing per paragraph except its table.

The table is the harder part. One tempting move is to keep growing it as `room()` does, and another is to fall back to a cruder verdict when a paragraph is huge. Growing breaks the limit, and a cruder verdict changes answers. Instead the constructor takes a budget, and a paragraph whose table would not fit is compared in several passes. Each pass counts only the runs whose hash falls in its share. Identical runs hash alike, so each distinct run is counted in exactly one pass, and the per-pair counts summed over the passes equal the counts of one pass. The verdicts are therefore unchanged. The share is chosen from the hash with a different multiplier (`kPassMix`) from the one that picks the slot, so a pass's runs still spread over all the slots. Hashes can still crowd into one pass. In that case the table grows instead of filling up, so correctness never depends on an even spread.

Some details need care. The budget is clamped to at least `kSmallestBudget` (256 KiB), so a few-thousand-word paragraph always takes one pass. `memoryHeld()` should report `sizeof *this` plus the table's capacity in entries. `passesTaken()` lets tests see that splitting really happened. The early stop on the last version was written for a single pass, so I still need to check how it behaves once counts arrive pass by pass. The entry's place now packs generation, start and versions into one word, with a 40-bit start mask. The start is probably a text offset now, which no longer assumes a small word count.

The word-walking helpers change too: `nextWord` and `firstWord` replace the old buffer handling. `sameWording` probably relies on the same walking, so its edge cases need tests. Leading and doubled spaces must not matter, one text ending before the other must not match, and a word that is a prefix of another ("cup" against "cupful") must not match either way round.

The tests need to pin two things. First, on paragraphs from a small vocabulary, with one word in 3, 5, 8, 13 or 40 changed, a comparer at the smallest budget must take more than one pass, stay within the budget plus its own size, and agree with a roomy comparer that takes exactly one pass. Across the five rounds' fifteen pairs, the cases must land on both sides of the three-quarters threshold. Second, three 150,000-word one-paragraph articles with a budget equal to their own byte size must give NearlySame, Different, Different, match the roomy result, and need more than one pass. The benchmark article generator should also take a paragraph length so such articles can be timed.